The peer message tests only check that our encoders and decoders agree with each other. Each test encodes a value with our own code and then decodes it again. If an encoder puts a field in the wrong place, or a decoder reads one wrongly, and both sides share the same mistake, the tests still pass. We would then send bytes that other clients cannot read. I want the tests to check each message against bytes written by hand from the protocol layout. That covers transfer messages, user info, search replies, distributed and peer-init messages. Truncated input must still be refused.

At the moment, transferMessages, userInformation and searchRepliesAndTreeMessages each build a message with an encoder, strip its code (transferMessages and userInformation through Payload, which reads and throws away the u32 code), and hand it to the matching decoder. The truncation checks are made by hand too, from MemStream writes or from cutting our own encoded output. Nothing in these tests compares against a fixed sequence of bytes. A field order, width or flag that is wrong on both sides can therefore never show up, and that gap is the reason for this work.

My plan is to take a shared set of hex fixtures written from the protocol, the constants under Fixture:: in a helper header, and test both directions against them. A new encodersWriteTheLayouts test encodes the same values that each fixture describes and compares hex dumps with spaces. Comparing dumps instead of raw arrays makes a failure show which byte differs. The values that need several fields (UserInfo, BareUserInfo, Reply, Search) move into small builders, so the encoder test and the decoder test use the same inputs. The paths change from the old "\\a\\é.mp3" style to plain ASCII "d\\f.mp3", which keeps the fixtures readable. The messenger test can then send the same fixtures to a live socket instead of our encoders' output. FixtureBytes takes spaced hex, so a short inline literal such as "0f000000" for the code-only user-info request also works.

Payload changes to take a QByteArray and return the bytes after the first four. That fits fixtures directly and avoids a MemStream round trip. A search reply is deflated on the wire, and deflate output is not a stable thing to pin. So the fixture holds the inflated body: on the encoder side I inflate what EncodeSearchReply writes after its code, using InflateCapped with a 1 MiB cap, and on the decoder side I Deflate the fixture before decoding. Distributed and peer-init fixtures carry a leading one-byte code, so the decoders get .mid(1).

The decoder test reads the fields and checks most of them, not just a few. That includes the direction-0 request having size 0, the bare user info having no picture and zero queued uploads, and the distributed search's unknown value being 49. It also covers PeerInit and PierceFirewall against their fixtures, and checks that a peer-init with type "X" is refused.

For truncation I use a helper lambda that cuts a fixture at every length from 4 up to one short of the whole and requires the decoder to fail every time. I apply it to the upload request, the refused response and the user info with picture. These are the layouts with optional tails, where reading one field too few would slip through. The old explicit case where direction 1 has no size is covered by cutting kTransferUpload. A search reply five bytes short and a distributed search one byte short are each refused. The old edge cases for the picture bounds stay: a length above kMaxPictureLength is refused, and a 300000-byte picture still goes through. That one is still built with our encoder, because it only tests the bound.

I am dropping the two-file search reply that had mp3 attributes in favour of the single-file fixture. Attribute coding probably has enough coverage in the share-list tests earlier in this file, but that still needs a look. The other thing that has to change is the helper: FixtureBytes and the fixture constants have to exist in the shared test helper so that these tests and the messenger test use one source of truth.